When a real probe cannot be opened, for example because of permissions or because another process has already claimed its interface, the trace only records that OpenDevice returned 0. It should also say which probe failed, which libusb step went wrong and libusb's own error. That way users can diagnose the failure from the trace file.

The trace header comment describes the line formats: OpenDevice, Write, Read, Close and free-text notes. Its only example of a note is a bench file that could not be loaded. The comment is also badly wrapped. Each format runs into the next, so "via=" and "data=" end up at the start of the following line, and that reads as if they were separate records. I'm giving each record kind its own line and moving the definition of <t> into a sentence of its own. I'm also saying what notes now carry. When a libusb call fails while a probe is being opened, the note holds libusb's error (and, for libusb-1.0, the probe's port path), and it comes before the OpenDevice line it belongs to. That ordering follows from the transports reporting through a sink that forwards to trace->Note while the open is still in progress, before OpenDevice records its result.

I'm routing these reports into notes rather than adding a field to the OpenDevice line. A single open can fail at several steps, and libusb 0.1 reports errors differently from libusb-1.0, so free text fits better than a fixed field. In the umockdev tests, a probe that cannot be claimed should produce exactly one diagnostic. That diagnostic should name usb:1-1, the claim step and a LIBUSB_ERROR_ name. A normal open should produce none.